Saving the play list needs to cope better when the 64-bit copy of the game's settings cannot be written. Today a failed backup copy says only that the copy could not be made, not why. A System64 folder that cannot be changed probably stops the save with no way forward. Every such message should carry the reason Windows gives. When System64 is unwritable, the user should be told which file is affected and why, and be asked whether to save into the System ini alone. No should leave everything untouched. Yes should save quietly into System only.

The existing test for a failed backup copy places a folder where the ".varnock-backup" copy of the 64-bit ini should go. It then expects the message box text to be exactly "Unable to copy X to Y" followed by the noCopy sentence. That exact match leaves no room for the system's reason, and reason text is what the user lacks when deciding what to do. I want every such message to end with a blank line and "Windows reports: " followed by the error description. The description comes from the OS and probably varies between Windows and Wine. So the test should compare the known prefix exactly, then check only that the 19 characters after it are "\n\nWindows reports: ". The test should also assert that ReadIni64 still equals RealisticIni, so a failed copy is known to leave both files unchanged, not just the 32-bit one.

The larger need is a System64 folder that cannot be written at all. A single unwritable folder should not block saving into System, but the editor must not quietly skip the 64-bit file either. The user has to choose. The box should open with "This editor cannot change <ini64>, which the game's 64-bit build reads, or make files beside it: " and then give the reason. It should end by asking "Save the play list into <ini> alone?" with Yes and No buttons. No saves nothing. Yes writes System and raises no further box, since the user has already accepted that System64 is skipped.

Making the folder unwritable in a test is the awkward part. The suite probably runs as root under Wine, and root ignores ordinary permissions and the read-only attribute. So I mark the folder immutable with chattr +i, which root cannot write past either. StartUnixProgram likely returns before the shell command finishes. To avoid a race, the shell touches a marker file in a TempDir after chattr, and I wait with WaitUntil until that file shows up. The immutable flag must be cleared even when an assertion fails part way through. If it is not, the game folder cannot be cleaned up and later tests break. I use a small struct whose destructor runs chattr -i with its own marker. That needs std::function, so the file must include <functional>.

The test checks the box text by prefix and by find(), not by full equality, because the reason text is not fixed. It pins the button labels "&Yes" and "&No". After No, the System ini must still equal RealisticIni. After Yes, exactly one box should appear. After PumpMessages(50), Seen() should still hold one box, which shows the save into System reports nothing more. SavedWhole then confirms that botpack.ctfmaplist holds CTF-A.unr in the System ini, and the 64-bit ini stays untouched.

Outside the tests, the save path needs work. Copy and write failures must capture the last error and turn it into text. Before writing anything, the save must find out whether System64 can be written, ask the question, and on Yes write only System. I still need to check how the current save code orders the backups and writes. The question must come before any file changes, so that answering No really does leave both files as they were.